The check that counts pixels whose colour index is too high for a smaller target depth always uses the scalar count, eight bytes at a time. It does this even when a vector pass is chosen and the processor supports AVX2. On 2-, 4- and 8-bit pictures with long rows, this part of loss checking is slower than it needs to be. When a vector pass is selected and the processor runs AVX2, the count should use it. The result must be exactly what the plain pass gives for every row width, including short and odd ones.

Today `CountIndexesFrom<kBits>` walks each row in memory order with a SWAR loop. It loads eight bytes, masks the index bits from `indexBits` up, folds them into each pixel's lowest bit, and accumulates those bits in a word of byte counters that is flushed into `count`. `ReportIndexesAbove` picks the template by `BitCount()` (2, 4 or 8) and calls it only when the target has fewer bits than the picture. Nothing there looks at `input.pass`, so the AVX2 and AVX-512 passes get the same scalar work as the plain pass.

I want a 32-byte AVX2 count for the leading part of each row, with the scalar loop handling what is left. I'll put the intrinsics in their own unit behind a plain function taking the row, a byte count, `kBits` and `indexBits`. That unit is probably built with AVX2 enabled, which keeps this file portable. I'll pass a single `vector` flag into the template rather than templating on it, since the decision is per picture, not per row. The flag is true when `input.pass != PixelPass::Plain` and `CpuRunsAvx2()` holds. The AVX-512 pass uses the AVX2 count here too, which is enough for a byte-wise count like this. The plain pass stays purely scalar, so it remains the reference the vector passes are checked against.

The split has to be exact. `vectorBytes` is `wholeBytes / 32 * 32`, a multiple of 32 and so a whole number of 8-byte words. The scalar loop therefore starts at `vectorBytes / 8` and handles no byte twice or not at all. When a row has fewer than 32 whole bytes, `vectorBytes` is zero: I skip the call and the scalar loop starts at word zero, as it does now. Any handling of the row's tail past `wholeBytes` is left as it is. The byte counters now cover fewer words per row, so they cannot overflow any sooner than before.

The vector-pass test currently runs only 24- and 32-bit pictures. I'll add 4 and 8 bits, with a random colour table and random indexes, so that high indexes actually occur. Within each 64-pixel span, the first 32 pixels get `index % 2`, a run of low values that fits every target. That gives 32-byte blocks that are entirely low as well as mixed ones. I'll add a width of 200 so that 8-bit rows run through several vector blocks before a scalar tail. The existing small widths keep the below-32-byte and boundary cases. The test should pin down that every vector pass reports the same warnings as the plain pass.